The stream-message benchmark runs a WebSocketWorker with no tick sink attached, unlike the soak tool, which hands its worker the updater's tick buffer. So the benchmark probably measures a path that production does not take. It should exercise the same tick-delivery path so its numbers are representative.

Right now streamMessage builds a WebSocketWorker against the local bench server, moves it to a QThread, and starts it, but never gives it anywhere to put ticks. The soak main now calls setTickBuffer with the updater's buffer, so the real pipeline hands parsed ticks to a TickBuffer. A benchmark with no buffer probably skips that work, so its per-message cost would be understated. The bench has no updater to borrow a buffer from, so I'll make a local TickBuffer in streamMessage and pass its address.

The main risk is lifetime. The worker is released through deleteLater when the thread finishes, and its thread may still be touching the buffer until then. Declaring ticks before the QThread means it is destroyed after the thread, because locals unwind in reverse order. That holds only if the thread is quit and waited on before the function returns, which I should check, and I'll note the ordering in a comment. A test should pin down that a bench run actually fills the buffer and shuts down cleanly, with no use after destruction.